Creating a new attachment file always works out the end of any chain of symbolic links before opening, even though the name usually does not exist yet. The common case should just create the file by its own name. Only a name that already exists, as a link to a file not yet there, should be followed to its end.

Today `crea` calls `ruta_final(dir_, e.fichero)` before anything else and then does one `openat` with `O_CREAT | O_EXCL` on whatever path that returns. So every new attachment pays for walking the link chain, even when the name is new. The path used also depends on the state of the name at resolve time rather than at open time. I want to try the plain name first with the same flags. That open can only fail with `EEXIST` if something is already there. Only then do I resolve the chain, and only if it leads somewhere other than `e.fichero` do I retry the open on that path. I capture `errno` right after each open so the error I report belongs to the last attempt.

The error branch still has to tell directory faults apart from file faults. `culpa_del_directorio` only makes sense when we are still on the original name, so I test `ruta == e.fichero` first and skip that call otherwise. An existing regular file resolves to itself. Its `EEXIST` then reaches the same checks as before.

Tests should cover three cases. A brand-new name is created directly. A dangling link, or a chain of them, gets its final target created. An existing plain file still fails through `no_se_puede_escribir` or the directory error.